The software-decoding road test does its own setup. It feeds a generated transport stream through a TsPlayer to collect the video frames, asks ffmpeg for the reference picture hashes, and works out the expected width and height by parsing the "WxH" size string by hand. Other decoder tests need the same stream, the same frames, the same reference and the same size. Keeping a private copy in each test file invites drift and hides what the test is about. The test should get all of that from the shared test helpers and read as a plain check of picture hashes and sizes.

Right now the test file defines its own videoFrames. It builds a TsPlayer, sets the video type with pid 0x100, feeds it the whole file and drains takeVideoFrame into a vector. The test body calls makeStream with the path, size, video arguments, an empty audio string and a duration of 0.8. It then calls videoFrames, takes the reference from frameMd5s, and later runs std::stoi twice to turn c.size into w and h. Splitting a size string and replaying a stream through the player is setup that any decoder comparison needs, so it belongs in the shared helper header, video_frames.h, next to test_streams.h. The hardware-road tests and the window tests that now run on both roads probably want it too.

I'll move videoFrames into the mediatest namespace and keep the test's unqualified calls working with a using-declaration. I'll also add a makeVideoUnderTest helper that returns one bundle holding the frames, the reference hashes, width and height. With the bundle the test can't pair frames with the wrong reference, and it parses the size in one place. I'm choosing a bundle over a set of free functions because the callers always need all four together. The test binds the bundle's frames and reference by const reference instead of copying them.

One edge case needs care. makeStream can fail, and today an ASSERT_TRUE stops the test at that point. A helper that returns a value can't use ASSERT itself, so it has to report the failure some other way. An empty frames vector would do, since ASSERT_GE(frames.size(), 15u) still catches that. I need to check that the helper passes the same empty audio string and 0.8 duration so the generated streams don't change. The test should still require at least 15 frames and a reference at least as long as the frames. It should compare each sink hash with the reference from the first key frame on, and check every reported size against v.width and v.height.